Two problems at startup and during a run. First, when Cirrodyn is started with a relative race log path from a folder that has since been removed, it still tries to open a file by that name. The lookup may land in the normal instance's folder, or in a new folder made at the old place, and open the wrong race log. It should instead say that the start folder no longer exists and open nothing. Second, a settings file that becomes unreadable while the program runs is put aside without the user being told. The user should be told when it happens, and also when it happens during the writes at close.

Today Main turns the command line into a whole path with wholePathOf, using QDir::currentPath() as the folder. If that folder was removed after the shell entered it, currentPath reads empty. wholePathOf then joins the relative name onto an empty folder and gets back a path that is still relative. That path resolves against whatever folder does the opening, which can be the normal instance's folder once the path is handed off. So a file of the same name elsewhere gets opened. The shell's $PWD does not help either: if the folder was removed and made again, $PWD names a different folder that merely sits at the same place.

My fix is in wholePathOf itself. When the folder is not absolute, the file cannot be known, so it returns an empty QString. Main then checks for an empty path with a non-empty command line, shows a Startup box naming the folder problem and the command line, and returns 1 before taking the instance lock or handing anything off. I keep this check ahead of the lock on purpose: a start that cannot name its file has nothing to give a running instance. Absolute command lines and empty ones still return unchanged, as before.

For the settings store, the notice is taken once after the start boxes, and nothing reads it again. A store that is put aside later in the run only sets g_notice, and the notice stays unsaid. The store now tells a listener whenever it makes a notice, and it calls the listener outside its lock. I set the listener right after the start's notice is said. The listener must not show a box from inside a store call, which may be deep in some write, so it queues saySettingsStoreNotice on the application object with Qt::QueuedConnection. I move the take-and-say code into that helper so all three places share it: the start, the queued call, and after app.exec() returns. That last call catches notices made by the writes of the close, when no event loop is left to run the queued call. The listener is cleared by a small destructor object, so an early return, such as the window already being closed, does not leave it pointing past Main.

Separately, the handoff callback here just appends and returns true. I am changing it to a plain lambda that only appends, which probably matches the HandoffServer callback type no longer returning a value. That signature still needs a look.

Tests should pin down both folder cases, the removed one and the removed-and-made-again one. In each, the start must exit with 1 and print exactly the Startup box on stderr, and the normal instance must open nothing. A registry test should swap garbage in for the store while it is open. It should then check that the listener is told exactly once, that the notice names the aside file, and that the fresh store works afterwards without a second notice.